When a guarded scan is interrupted, the report cannot say plainly whether a C++ exception or a processor fault stopped it. On the 32-bit Windows guard and on Linux, a code of zero means "a C++ exception" only by convention. On 64-bit Windows, a thrown C++ exception is reported as a fault carrying the run-time's exception code. I want every platform to report the same two kinds of interruption, so that callers and the probe can describe them reliably.

In the 32-bit Windows guard, `run_guarded` records only a code. When `end_scan` takes a structured exception, the guard jumps back, pops the registration and stores the code. A clean finish or a caught C++ exception instead stores zero, so a C++ exception is known only by the missing code. This file also keeps its own `run_catching` and its own stack-overflow handling with `_resetstkoflw`, and asks `seh::unwinding` about the unwind flags. The 64-bit guard repeats the unwind-flag test and the guard-page reset, and the mark handler also asks `seh::unwinding`.

I'll give the interruption an explicit kind and set it to fault on the jump path. I'll use the shared `run_catching` from `run_catching.h`. That version also lets glibc's forced unwinding through, which does no harm here. The unwind-flag test and the guard-page reset will come from `structured_exceptions.h`, so all the Windows guards behave alike. The completion path will no longer write `code = 0`. Because of that, the default state of an `Interruption` has to mean "no fault, C++ exception if the run failed", and I need to check the initialisation in `platform.h`. Putting the kind into words moves to the probe's own `describe`, so the Linux `describe` in the library can go.

A fault inside a guarded run must report kind fault with its code. A thrown exception must report the C++ kind, on 64-bit Windows as well, where it arrives as `kCxxThrow`. A second stack overflow on the same thread must still be caught, which shows the guard page is reset.